When OP_PARAM has no row at the end of a conversion, the warning that the final version was not recorded is raised from inside the lambda passed to comEspera. That lambda runs on another thread. The alert should be raised on the calling thread, so it reaches the user reliably with the other alerts.

In gravaVerCVtorv, the write of VER_CV is wrapped in comEspera on dm_.conPrincipal. The lambda opens a transaction and looks for any OP_PARAM row. If there is none, it rolls back and calls alerta right there. Otherwise it updates VER_CV to steps::kUltimaVersao and commits. The comment says this work runs on another thread. Calling alerta from there probably touches the alert list or the UI-facing state off the thread that owns it, which is why that call has to move out.

I will have the lambda only record the outcome in a local bool, semLinha, captured by reference. The rollback stays inside the lambda. After comEspera returns, I call alerta on the calling thread, using the same message text as before. I won't marshal the call back through a queued signal; the plain flag is simpler and keeps the database work unchanged. If comEspera throws an fb::Error, semLinha is never checked and the existing catch still handles the lock timeout. A test should run the conversion with an empty OP_PARAM and check that the alert appears once with that exact text and that VER_CV was not written.